Today, answers piped or redirected into the dialogue on Windows are read as text. In UTF-16, as PowerShell 5's ">" writes them, any byte 0x1A ends the input early, so those answers break. Quoted paths with blanks or accents pasted from Explorer should also work. Standard input should be read as bytes while keeping the old end-at-Ctrl-Z behaviour for plain byte answers.

Right now runDialogue takes only the stream, the output and the optional readsAnswersFrom check. On Windows, standard input that is a pipe or a file is read in text mode, which ends at a byte 0x1A. A UTF-16 answer holding U+041A or U+4E1A carries that byte, so the dialogue would stop partway through a name. The entry point is going to switch stdin to binary through readStandardInputAsBytes, which returns true only when it did so. Users who pipe plain bytes still expect Ctrl-Z to end the answers, as it did before. So I pass a trailing bool endAtCtrlZ, defaulting to false, so existing callers and POSIX keep their behaviour.

The flag goes into the Answers reader. There it ends only byte-encoded answers, never decoded UTF-16, and once it is met nothing more is read. Tests should check that quoted UTF-8, UTF-16LE and UTF-16BE answers all produce the plain run's report.